Some scripts slip past the run supervision today. A loop whose body is one long native call, such as Pos over tens of millions of characters, can still be stopped at the watch's button, but not until that call ends. A native that takes a huge block at once grows the process before any checkpoint sees it. The memory ceiling counts from whatever the process held at the first check, not from when the run began. After a run ends at the ceiling, its memory stays with the process. Long natives should be stoppable while they run. Large blocks should be refused before they are taken. Memory freed after an out-of-memory end should go back to the system.

Today the only place a run is checked is ScriptRun::checkpoint, which the interpreter calls when the countdown it keeps per loop turn and call runs out. Memory is looked at there once per kMemoryPeriod. The outermost run's m_memoryBase is filled lazily: whichever checkpoint first reads residentBytes sets it. So anything allocated between the run's start and that first read is silently added to the base. Worse, a native that works through 60 million characters, or builds one enormous text, never returns to the interpreter until it is done. The stop button and the ceiling both wait on it.

For the base, I set it when the outermost run is constructed, not at the first check. Nested runs share the outermost's base, as they do now. Some callers run several entries that should count as one piece of work, so I want a thread-local scope object, ScriptMemoryScope, that fixes a base once. A run on that thread then takes it instead of reading a fresh one. A scope opened inside a run takes that run's base, and a nested scope takes its outer one. The checkpoint then compares only when base is nonzero, so a failed read of the process size never trips the ceiling.

For long natives I add entry points natives call for the innermost run of their thread, doing nothing outside scripts. countScriptWork(steps) spends the steps on the interpreter's own countdown through a CallStack pointer the run is given. When the countdown goes negative it calls checkpoint(0). Line 0 means "keep the last line", so checkpoint stores m_line only when nonzero and the error names the line of the call in progress. This reuses the existing countdown cadence instead of reading the clock in every native. reserveScriptMemory(bytes) asks before allocating: used − base + bytes over the ceiling ends the run with the same "Out of memory" end. Blocks under a mebibyte (kReserveFloor) skip this, since reading the process size costs a system call and small blocks are caught by the periodic check anyway. Both memory paths go through one [[noreturn]] endForMemory, so the message and the kScriptOutOfMemory class stay identical.

Returning memory after a ceiling end is awkward. At the moment the run throws, the executor still holds the allocations, so trimming then would free nothing. Instead endForMemory sets a process-wide atomic flag. The next time a fresh base is taken, for a new outermost run or scope, the flag is exchanged and malloc_trim(0) runs before residentBytes is read. The freed memory then does not inflate the next base either. This needs malloc.h.

Two watch details come with this. When an inner run that was watched ends, the watch still shows the run it started from, so the outer run must be marked m_watched too. Otherwise the outer would go through the quiet time again and the window would freeze. handToWatch resets m_nextWatch to m_started, so a script that keeps the person busy, such as one showing a box again and again, gets its stop button on the next checkpoint.

Other pieces need a look. Natives that loop over lists or text must batch their work counts (a meter class in the header), and text-building natives must call reserveText. The executor has to set the call stack on the run. Every caller that runs several entries as one job should open a memory scope. Tests should pin down that a loop of Pos calls over huge texts stops at the button with kScriptStopped and the loop's line, and that a single oversized allocation ends the run with the out-of-memory class before the process grows.